Two statements in this source file run past the project's line-length limit. One is the return in SplitExpressions that builds the three filter expressions. The other is the ParseNumbers call in ParseResize. Style checks flag them, and they are hard to read in side-by-side views. Wrap both to fit the limit. Behaviour must not change.

SplitExpressions returns a FilterExpressions built from three substrings of the text. Those are the part before the first ';', the part between the two semicolons, and the part after the second. All three fit on one long line. In ParseResize, the call to ParseNumbers strips an optional ",smooth" suffix inline with a ternary. It also passes 2, 1 and INT32_MAX, which makes the line long. Both lines overflow the column limit. The limit is probably the one the project's formatter config uses, and I should check that config.

I'm keeping this purely to formatting. I break the braced initializer after the second argument and align the third under the first. I move the ParseNumbers call onto its own continuation line after the '='. I considered pulling the stripped string into a named local in ParseResize, but that changes structure for no real gain. Plain wrapping keeps the change obviously neutral. Tokens and logic stay identical, so no new tests are needed. The existing tests for splitting on semicolons and for parsing "W,H" and "W,H,smooth" should pass as before.